The vectorised Sxg multiplication spends more time than it should building the zero-padded copy of B's places and then reading it back. The buffer is filled with overlapping stores immediately before the row loop reads it at shifting unaligned offsets, so those reads probably wait on writes that have not finished, and some lanes are zeroed only to be overwritten at once. I want the fast path to run faster while giving bit-identical results to the reference on every input, including the inputs that fall back to the reference or return early.

Right now Columns builds its own 48-lane int16_t pad. It zeroes all six 16-byte blocks in a loop, then stores b.lo at pad+16, b.mid at pad+24 and b.hi at pad+28, and only then starts the row loop. Each row i reads lanes from pad + 16 - i, an unaligned window that usually straddles several of those stores. Because the reads come straight after the writes, the loads most likely cannot be forwarded from any single store and have to wait for the stores to commit. The loop also writes zeros over pad[16..31] that the b stores replace right away.

My plan is to move the buffer's construction into a small inline helper and call it first thing in SxgMultiplication, just after lanes::Load, before the Normal check and the rest of the setup. By the time Columns runs its rows, the stores should long be done. Columns then takes a const int16_t* pad in place of the Places, and its comment moves to the helper with a note on why the buffer is written early. I also cut the zeroing down to the blocks at 0, 8, 32 and 40. The order matters here. The zero store at 32 covers lanes 32..39, and the b.hi store at 28 covers 28..35, so the zeros must go in first. That leaves b's places in 16..35 and zeros in 0..15 and 36..47, the same layout as before.

I could have kept the buffer inside Columns and just reordered the stores, but there is no independent work there to hide the latency behind. Building it in the caller lets the Normal test, the fa/fb handling and the other setup overlap with the stores. The cost is that the buffer is now filled even when SxgMultiplication falls back to reference::SxgMultiplication or takes one of its early returns. That is a handful of stores, which I accept. The buffer is alignas(16) on the caller's stack, as it was in Columns, so the aligned zero stores stay valid. Its lifetime now covers the Columns call because it lives in the caller.

The only caller I know of for Columns is SxgMultiplication, and I update it to pass pad. I still need to check whether anything else calls the old signature. The Rows helper already takes a const int16_t* pad, so it should need no change.

A test should compare SxgMultiplication bit for bit with reference::SxgMultiplication across random and edge inputs. That should cover nonzero fa and fb, places at the ends of the ranges, and values that land in lanes 32..35 and 36..39, so a wrong zero/b.hi store order would show up. It should also cover inputs that hit the non-Normal fallback and the early returns, and the N % 3600 == 1800 tie case. A microbenchmark before and after would confirm the speed gain.